The multi-meter PV grid shows each channel's raw monitor text, and it always shows "----.-" for an invalid channel, whatever each meter's decimals are. Each meter's channel values, valid or invalid, should appear in that meter's own decimals, so rows from different meters read correctly.

Today MultiGrid::paintChannels writes mon.text(12 + k, row) for a valid channel and a fixed "----.-" for an invalid one. So an invalid channel looks the same on every meter, whether it has 0 or 4 decimals. The valid figure is also whatever text the scan stored. The only decimals helper we have, ChannelSettings, holds the selected meter's settings, not every row's. The channel scan does write each meter's decimals into sprdMON, at ChannelFirstColumn(channel + 1) + 2 for that row. I'll read them from there, clamp them to 0..4, and use FormatValue or InvalidValueText to build the text. This goes into two new ChannelDisplay helpers, so the grid and any later caller format cells the same way.

The demo data also has to fill those decimals columns (and the unit column beside them), or the demo would show 0 decimals. The grid test should give each meter different decimals, so "1.5" shows as "1.50" and "1.500" on later rows. The other test that checks the first PV cell should compare against the formatted value and not against the raw text.